The audio tests' private PulseAudio server is too rigid for what we now need to test. It can only pull out sink B. We want to test a headset that is unplugged and plugged back in, a saved output or monitor device found by its name rather than its number, a change of default sink, and the sound server going away and coming back. So the test server should be able to remove and add named null sinks, set the default, report sink descriptions in order, and restart on the same socket. It should also stop forcing the SDL audio driver on child processes.

Today the constructor does everything in one go. It points the environment at a folder, writes a null2.pa script with sinks A and B, launches pulseaudio as a ChildProcess and sets ready_ once pactl info answers within ten seconds. UnplugB is the only thing that changes the server afterwards. It finds "sink_name=B" in `pactl list short modules`, walks back to the start of that line, and unloads the module whose index opens the line. That is enough for one unplug test. It cannot plug a device back in, target another sink, or restart a server that tests want to kill while the program is playing.

I want to lift the launch and wait into a private Start() and have the constructor set ready_ from it. Restart() then stops and resets server_ and calls Start() again, so the same folder, script and socket come back with A and B. Any sink loaded later will be missing after a restart. The header comment should say so. Since the environment variables are already set, the program and parec find the restarted server at the same address. I'm leaving only the process-level setup, not setenv or the script, in the part that reruns.

UnplugB becomes Unload(sink). The search needs a space after the name, because "sink_name=B" would otherwise also match a sink called "B2" or "Bx". Each module's arguments put sink_properties after the name, so the space is always there. Load runs `pactl load-module module-null-sink` with the sink name and a description, so the new sink appears at the end of the list the way a plugged-in headset would. SetDefault wraps set-default-sink. Descriptions collects whatever follows "Description: " (13 characters) on each line of `pactl list sinks`, in the server's order. The name-based device tests will compare the program's list against that. I'm dropping SDL_AUDIODRIVER=pulseaudio from the environment and from the header comment, which probably leaves the program's own backend choice in play; that still needs a look against the program's startup.

The header needs `<vector>` and new comments. SinkRecorder will need a matching restart, since parec ends with its sink or server. Tests should pin down a few things. Unload of B followed by Load of B puts "SinkB" last in Descriptions. Unload of an unknown name returns false. Restart returns true and A and B answer again. A recorder restarted afterwards still hears a tone on the returning sink.